When a quantum simulation is set up to evolve the initial Gaussian packet as a superposition, the packet has no expansion coefficients right after initialisation. It should be ready to evolve from the first step, on the potential profile it was just given.

Right now `gausiana_inicial` builds the packet, computes the potential (via `gauss3d(0)` when `flag_potencial_electro` is 0), and calls `calcul_energiapotencial_x_mig(k)`. It then only handles the non-superposition quantum case, calling `avis_resolucio_schrodinger(p)` when `flag_quantic == 1 && flag_superposicio == 0`. With `flag_superposicio == 1` nothing prepares the superposition, so the packet has no coefficients until something else happens to compute them, probably from a stale or missing basis.

I'll add the matching branch for `flag_quantic == 1 && flag_superposicio == 1`. It calls `calculo_tabla_phy(k)` to build the basis on the freshly computed profile, then `evolucion_gausiana_k(p, q)` to project the Gaussian onto it. Both need to come after `calcul_energiapotencial_x_mig(k)`, and I'll include `quantum/superposicio.hpp`. It's worth checking whether other call sites already compute the table, to avoid doing it twice. A test should confirm that the coefficients exist and match the current profile right after initialisation with superposition on.